In the force diagram, where bars meet at a joint such as the frame's knees or ridge, the same value label is drawn once for each bar that ends there. The stacked duplicates clutter the picture. Each joint should show that value only once.

In DrawForceDiagram I loop over the wanted labels. For each one I measure its room, either DxfLabelRoom or LabelRoom depending on the output target, and ask for a free spot that keeps clear of the hatching and of the rectangles already in placed. Every bar contributes its own end values, so at a joint two or more bars carry the same number at nearly the same axis point. Each of them gets placed, and the placer only nudges it elsewhere, which is why the number shows up twice. My fix keeps a list of the labels that were actually placed. Before measuring, I skip any wanted label whose text matches one in that list and whose axis X and Y are each within 2 of it.

I record a label only after it has really been placed. That way a label that found no room does not suppress its twin, and the twin still gets a chance at the joint. I compare the text rather than the number because equal text is exactly what looks duplicated. Values that differ at a joint, for example a real jump in moment, stay separate. I use a small tolerance, not exact equality, because the bars' end points are probably computed from each bar separately and can land a pixel apart. The said list holds pointers into wanted, which stays unchanged during the loop, so the pointers remain valid. I also need algorithm and cmath available for std::any_of and std::abs, which still needs a check. The app test now opens the dead-load M3 moments with values switched on and grabs a "moments" picture. That picture should show one value at each knee and at the ridge.